The command-line tool shows rates without saying where they came from. The Bank of Canada, the ECB, a filled-in rate from the other source, or a value derived from a fixed parity all look the same. Someone who compares a conversion against a published figure cannot tell which source or day lies behind each currency. Conversion sentences should name the source and day for each currency when that is known. The rates grid in JSON should carry an origin per cell. "list" should gain an Origin column, and its JSON should give the day and origin of each rate. "list" should also accept a past date (--date YYYY-MM-DD) so that it shows what the history holds for that day.

Today RateDates builds the "at the rates of <date>" phrase only from the day numbers in the rate store, naming each currency separately when their days differ. GridJson writes the dates, values and cell texts and nothing about provenance. RunList loads the current rate file when it exists, reads CurrentRate for each currency and prints a five-column table. Everything is built from the in-memory RateStore. The history store does know which source and day each rate came from, but nothing in this command layer asks it.

The history side already has the pieces I need. history::OriginsOfStoredRates maps each stored day and currency to an Origin. OriginLabel gives a short name such as "Bank of Canada", "ECB", a name with " (filled)", or a parity label. OriginSentence gives the longer form for prose. So the work is mostly wiring. For conversions I add a RateOrigins helper that RateDates tries first. For each non-base currency it looks up the origin on that currency's CurrentRateDay (the day index minus one). If any sentence comes back empty it returns nothing, and RateDates falls back to the old date wording. I prefer falling back as a whole to mixing origin wording with plain dates in one sentence. The sentence either names a source for every currency or for none, which keeps it readable and keeps today's output unchanged when the history is missing.

For the grid JSON, GridJson takes the origins as a parameter, so RunRates computes them once. It emits an "origins" array parallel to "values". A cell gets a label only when its kind is a Value and the label is non-empty; otherwise it gets null. To index origins by day I switch the loop to a day index over kDayCount. I expect row.cells to have that length, which probably needs a check.

For list, I move the per-currency lookup out of this file into a ListedRates array that two functions fill. CurrentListedRates uses the stored file and the origins. It takes the origin's own day when a source is known and the store's day date otherwise. ListedRatesAt reads the history store for the requested day with the configured source and fill policy. It fails on a malformed or future date, and it fails when no rate lies within the look-back window. The "no rates stored yet" message stays as it is for the undated path, and it still lists codes and names with NA rates. The base currency keeps the value 1 and gets a null day and origin in JSON. The table gains an Origin column, left-aligned, and the usage text mentions --date.

On edge cases: a currency whose rate is absent must print NA and have a null day in JSON. An origin label can be empty for old data that has no history, and that must give JSON null, not an empty string. When both conversion currencies are the base, the origins helper returns "at the rates of " with nothing after it. That needs guarding, or the caller should never reach it, and I should check which is true.

Tests should pin down several things. A conversion sentence names "X for USD and Y for CZK" when the history has origins, and keeps the old wording when it has none. The grid JSON has an origins array that is null wherever values are null. The list JSON has day and origin fields, with nulls for the base currency and for missing rates. "list --date" rejects a future date with a usage error and reports a no-rate error on an empty history. With a populated history it returns the stored, filled or parity-derived labels.